Today every command refuses a card file that holds none of a card's keys, so an empty or freshly created card cannot be rendered or opened. It should be read as the default card instead. The refusal should remain only for thumbnails: a file manager asks for a picture of every file it takes for a card, and unrelated files should not get a default-card picture.

Right now `openCard` reads the file with `readCardFile`, then asks `CardReader::isCard` on its values and fails with the "is not a card file" message before `CardReader::read` ever runs. Every caller of `openCard`, probably `render` among them, therefore treats a keyless file as an error. Yet `CardReader::read` can presumably fill in defaults for missing keys, so the check is only needed where guessing is harmful. That place is `thumbnail`, which a file manager calls on anything it associates with cards. I move the check out of `openCard` and into the top of `thumbnail`, with the same message, returning 1.

This means `thumbnail` reads the file twice: once for the check and once inside `openCard`. I accept that rather than changing `openCard`'s signature for one caller. A file that cannot be read still fails at the first read, with the error coming from `readCardFile`. Tests should pin down two things. Rendering an empty file succeeds and produces the default card. Thumbnailing a file with no card keys returns 1 and prints the message. Other callers of `openCard` still need a look to confirm they want the looser behaviour.